Every diagnostic trace in the network receive, article streaming, posting, access-check, expiry and cache code repeats the same work. It checks `settings.show_debug` against its own threshold, then hand-builds the `[%3d:%8d]` prefix from `last_octet(...)` and `trace_clock()`. That copying is noisy, makes the verbosity thresholds hard to read and is easy to get subtly wrong at a new site. I want each trace site to state only its verbosity level and message. The output stays byte-for-byte what operators see today at every debug level, including the server-wide and cache-line prefixes.

Right now each trace site in the receive helpers writes its own guard and prefix. `wait_readable` and `receive_once` compute `who = last_octet(s->client_addr)` up front and emit `select-wait`, `select-end`, `recv-start` and `recv-end` only when `show_debug > 2`. `read_line_with` logs the incoming line when `show_debug >= 9`. The error paths in `receive_block` and `receive_text_block` log whenever `show_debug` is non-zero. Each one passes the client's last octet and `trace_clock()` into a format string that begins with `[%3d:%8d] `. The access checks use `> 1`, and the streaming, posting, expiry and cache code use plain truthiness. The server and cache lines carry `[---:%8d]` and `[...:%8d]` prefixes instead of a client octet.

The root problem is that the threshold and the prefix are a convention, not code. The mixed comparisons (`> 2`, `>= 9`, `> 1`, non-zero) read differently even where they mean "at least level N". In `receive_block` and `receive_text_block`, `who` is also computed on every call even when nothing is traced.

I'll add a small family of variadic helpers. `trace_client(level, addr, fmt, ...)` gates on the level, formats the client prefix itself, then appends the caller's message. `trace_server` and `trace_cache_line` do the same for the `---` and `...` prefixes, and a `tracing(level)` predicate covers callers that need to decide before doing extra work. The levels map directly from today's checks: `> 2` becomes 3, `>= 9` stays 9, `> 1` becomes 2, and non-zero becomes 1. That only holds if the helper tests `show_debug >= level`, which I need to make sure it does. I considered a macro that just wraps the existing guard. A function keeps the format checking and the prefix in one place, and a printf-format attribute on it should keep the `%.*s` precision argument in the line trace and the `%f` rates type-checked.

There are some edge cases. In `trace_transfer_start` the line used to print `start_ms` itself as its timestamp. Once the helper reads the clock on its own, the printed time can differ from the returned start by a tick; that seems acceptable but is worth knowing. Arguments to the helper are now evaluated even when tracing is off. In `trace_transfer_end`, `transfer_rate` now runs unconditionally. That is cheap, but it probably needs a look for zero elapsed time; `store_article` clamps elapsed to at least 1 for its own rate. A few sites keep an outer `show_debug` guard: the error branches in `receive_block`, the `got <= 0 && settings.show_debug` test in `receive_text_block`, and the rate block in `store_article`. Those guards are now redundant but harmless, and I'll leave them so the control flow stays the same.

Beyond the receive file, the same conversion covers the post-ng and post-ok lines in posting and the four access-check functions, three of which choose the level-2 pass/fail format by a ternary just as before. It also covers the file-open and read-file errors in streaming, the expiry message and `trace_cache`. The helpers need declarations in a shared header, and I should grep for any remaining `trace_line("[` call sites so none keeps the old pattern.

A test should capture trace output at debug levels 0, 1, 2, 3 and 9 for a scripted session. It should assert that each line appears exactly when it did before, with an identical prefix width (`%3d` octet, `%8d` clock) and identical message text, including `recv-end` with its three numbers and the `in  <...>` line truncated to `n` characters. It should also check that level 0 produces no output at all.